The corpus walk talks to the operating system directly. It calls getcwd and uses raw directory descriptors, so it cannot run against anything but the real disk. Corpus loading should go through the project's file-system abstraction, as the rest of the CLI does. That would let the command, the tests and the benchmark share one consistent entry point.

Today `loadCorpus` takes only a root and a theme. Inside it, `normalizedRoot` resolves a relative root with a hand-rolled getcwd loop that doubles its buffer. A private `Directory` class opens each level with openat, O_NOFOLLOW and fdopendir, and it reads entry kinds from the listing. Because of that, the walk is tied to POSIX calls and has its own error paths, separate from the file system the command context already carries. I plan to make callers pass in a `FileSystem&` for both overloads and for `listSubdirectories`. The current directory will then come from `fileSystem.currentDirectory()`, and listing will go through the abstraction instead of a private class.

Every caller has to change with it. The corpus command passes `context.fileSystem`. The benchmark's timing loop and the CorpusWalk tests pass `systemFileSystem()`. The rules the walk enforces must hold exactly as before. Links are never followed. A linked or directory `build.gradle.kts` still fails the whole walk with "input must be a regular, non-symlink file". A root with "/src/.././/" appended still normalises by text alone to the same groups. The existing tests should keep pinning those cases down. The one thing I still need to check is whether the abstraction reports entry kinds without a stat call per entry, so the walk over thousands of files stays cheap in the benchmark.